Today a logout, Ctrl+C in a terminal, a closed terminal or the end of the desktop session only ends the program once its main window is running. If the end comes while a message box is open, such as the missing-picture-format error at start-up, the box stays open and blocks the end. Any such outside request should end the program from the moment the application exists, whatever it is showing: open boxes close, no further box appears, and no window gets built afterwards.

At present runWindow creates a Platform::EndRequests on its stack. It connects that object's requested signal, and qApp's commitDataRequest, to QApplication::closeAllWindows, and only then shows the window. Anything before that point is unwatched, which includes prepareApplication and the Critical box it can show when image formats are missing. A box that is open when the end arrives is not closed either; closeAllWindows probably does not end a modal box's own loop. So I want a watcher object that lives for the whole program. Its end slot records that an end was requested, calls Platform::MessageBox::endAll to close open boxes, and then closes all windows. The MessageBox side has to make endAll work and refuse new boxes after an end, and that code still needs a look.

main creates this EndWatch immediately after QApplication. If requested() is true after prepareApplication, main returns 0 without building TForm1. A static current() lets runWindow reuse the live watch and create its own only when none exists, so callers that skip main's setup still have their ends watched. Tests should check three things: an end during the start-up box closes the box and no form is built; a later box is not shown; and the window closes exactly as its close button closes it.